When a run indexes several roots, the caller cannot tell how each root ended. A missing root, or one that is a file, commits an empty cache that later answers searches with nothing. An unwritable cache folder is never reported. The caller should be able to see, per root, whether it was committed or why it failed, so the command line can print a useful error.

Today SF_Man::index loops over m_roots and calls worker.indexRoot(root), then throws the result away. The worker already returns a public Outcome enum, but it has no error code and no root text, and the manager keeps nothing, so a caller only gets indexFinished. I'm moving the outcome into a shared SF_IndexOutcome that holds the kind, the errno and the normalised root. I'm not adding a new receiver callback because the command line reads results after the run anyway. The manager keeps a vector, m_outcomes, that is cleared at the start of each run and appended once per root reached. getOutcomes returns it by const reference. It has no lock, so it may only be read after the index thread has ended, and I'll say so in its comment. A cancelled run leaves later roots out, so the vector can be shorter than getRoots.

Tests should check three things. First, with a missing root, a file and a real folder, the outcomes in order are NotAFolder with ENOENT, NotAFolder with ENOTDIR, then Committed, and no cache is written for the first two. Second, a read-only cache folder gives CannotWrite with EACCES. Third, a root spelled oddly is indexed under its normalised form.